Sorting the track list by a column should reorder the rows in place: ascending on the first request and descending on a repeat of the same column. Tracks with equal keys must keep their current relative order in both directions. Today the track model can only replace all its rows at once. That drops the user's selection and current row, so sorting a list someone is working in loses their place. Selection and current row should stay with their tracks.

The model holds a vector of OneTrack pointers and offers only Reset, which wraps the swap in beginResetModel/endResetModel. A reset discards every persistent index, so the view loses its selection and current row. Using it for sorting is the wrong tool. I want a reorder operation on the model. The caller supplies a key function returning an int64 and a descending flag. The form decides the flag from LastSortColumn and computes keys through its SortKeys table. I compute each row's key once into a small array of key and original row, so costly keys such as collation are not recomputed per comparison. Then I stable_sort that array. For descending order I use a greater-than comparator rather than reversing an ascending result, because reversing would flip the order of ties.

The reorder goes between layoutAboutToBeChanged and layoutChanged with VerticalSortHint. While sorting I record where each old row lands. I then remap every persistent index to its new row with changePersistentIndexList, keeping the column and leaving invalid indexes invalid. That carries the selection and current index with the tracks. Tests should check several things. Repeated sorts alternate direction. Switching columns or rebuilding the playlist starts ascending again. Equal-key tracks keep their prior order both ways, for example titles differing only in case. Selected rows stay selected after a sort.